When reading a port's line counters fails once and the change in a modem line is reported from the status word instead, the same change can be reported a second time later once the counters work again. Each line change should be told exactly once. A doubled edge would be a false event, such as a phantom barrier pass.

Today, after a wake-up in WaitEvent, and on each round of PollLines, the code reads the counters into a local `counted` flag. If the read fails, Collect gets nullptr and tells the change from the status word. But haveCounts_ stays true and the stored counts_ are not updated. On a later round the counters work again, and CountsMoved sees the difference against the old counts_. That difference includes the change the word already told, so it is probably counted again. I could try to resync counts_ when the counters return. But I cannot tell which part of the difference the word has already reported. So I stop trusting the counters after the first failure: haveCounts_ is latched to false in both places, and Collect then keeps using the word. The cost is that pulses shorter than a polling period are missed from then on. I accept that over counting a change twice.

The test double needs a way to make the next N counter reads fail. The scripted field has to be written under its mutex, because the waiting thread reads it. The test runs two cases: one with no counters, and one where the counters fail once. In the second case it pauses briefly after the wait starts, so the guard has already looked and the failure falls on the woken thread. It then sets DSR and checks that the port is back in a wait, so the wake-up was handed over whole. After draining, the log must be exactly "open", "dsr".